The camera factory can replay a recorded trajectory when MORVANTA_REPLAY names a file, but no test covers that path. Without one, headless runs and demos that rely on replay could quietly fall back to looking for real hardware, or accept a broken recording. We want tests to pin down both outcomes: a valid file yields the replay camera, and a malformed file yields no camera.

The existing trajectory tests only exercise the reader itself: bad lines name the file and the line. I want one test that goes through NavigationCamera::getConnectedCamera, the entry point the application uses, so that the environment variable is covered end to end. I write a one-sample trajectory into a QTemporaryDir, set MORVANTA_REPLAY to it, and pass a port path inside that directory that does not exist. That way no real device can be picked up, and the result has to come from the replay file. The camera must be non-null, and getName() must return "Replay".

The edge case worth pinning is a truncated recording. I overwrite the same file with a short line and expect the factory to return no camera. It probably catches the reader's error rather than letting it escape or handing back an empty replay. Finally I unset the variable so later tests in the binary do not inherit it. The test needs the NavigationCamera header in this file.